When a blind player sets up the bingo card, nothing is spoken. Placing a number, taking one back, clearing the card, or auto-filling it all happen silently. A screen reader does not read a cell's new caption, so the player cannot tell whether the action worked. Each of these steps should be announced in the game's own words.

In setup, SetupCellClick writes NextNumber into an empty cell and advances the counter. btnBackClick finds the cell holding the highest number and blanks it. btnClearClick and btnAutoClick change the whole card and toggle the buttons. None of them tells assistive tech anything, so the only feedback is visual. I am adding one announcement call per action in the form: placed, taken back, cleared, filled. Each is a separate call because a reader may still be speaking when the next one arrives. Folding everything into a broader "describe the card" refresh would bury the one fact that changed.

A few details matter. AnnouncePlaced belongs inside the empty-caption branch, after SetCaption, so it reads the new number and stays silent on occupied cells. AnnounceTakenBack belongs inside the match, before break, and receives the number that was removed, since the cell is now empty. Clear and auto-fill announce after the buttons are updated. A test should check that clicking an occupied cell announces nothing and that Back with no match stays silent.